When uniform slicing is on, "Init synthesis" accepts any #Slice value, even more slice positions than a shape's cages can hold. It should refuse such a count with a clear warning that gives the maximum that fits. The model must stay exactly as it was, so a bad setting never wipes the user's current synthesis.

Today initSynthesis sets up a MessageCollector and then goes straight on: it clears g_seamless, calls resetSynthesis() and rebuilds the cages and slices from synthesis().m_sliceNum. Nothing checks whether the requested uniform count is even feasible for the shape. Slices narrower than a third of a unit are meaningless, so a large #Slice either produces degenerate pieces or fails deep inside, after the previous state is already gone. I'll compute the limit with maxUniformSliceNum(*this) and compare it against m_sliceNum before g_seamless and the reset are touched. If the count is over the limit, I show a warning naming both numbers and saying nothing was changed, then return false.

I check only when g_uniformSlicing is set, because the limit is about uniform positions. A count equal to the limit must still pass, so the comparison is strictly greater. Tests should pin down the limit for a simple box, and that an over-limit count is refused while the earlier synthesis state survives. They should also show that a count at the limit still initialises.